With a wider or larger desktop font, the settings pages, the page list and the program's fixed-size windows shrink their texts to squeeze them into places sized for an 8 point narrow font, so labels become tiny or still clip. Texts should stay at the page's font size and be shown whole, with the windows and controls making room for them.

Right now SettingsPage::fitTexts gives every child control the page's font. It treats a label as single-line when its height is under two lines of its own font metrics, and either sets a fitted text or wraps it. The comment says the fitted path draws overflowing texts a little smaller. The page list's fitRows does the same kind of thing: it steps the font down to 6 points until the widest indented row fits. Shrinking hides the problem rather than solving it. The layout, which is in twips, should grow a control and push aside whatever lies beside or under it. So I'm moving the windows to setTwipsSize, the pages to placeTwips, and fitRows to relayout. That means every form's fixed size becomes a minimum, and tests have to check sizes with at-least comparisons and confirm every label is whole.

In fitTexts, growing controls changes the label heights the test depends on. So the check for one line versus wrapped has to use the place as it was designed, not the font. A label less than one and a half lines of twips high holds a single line, whatever the font. I'll also hold a LayoutBatch for the length of the function, so the dialog is laid out once after all texts are set instead of once per label. The test should make sure Form5's labels fit their contents rect and stay inside the dialog, and that the wrapped lblInfo's heightForWidth fits its height.